Finding candidate rectangles runs a dark pass and a bright pass over the guide plane, and each pass walks every tile and reads it from the plane again. On large photographs that doubles the slowest part of the search. Each tile should be read once and serve both passes. The candidates must stay exactly the same as now, including the fallback to the whole plane and the result codes on memory failure. The memory-failure test should still describe every way a run can end when allocations fail, now that both passes share their reading buffers.

Today `FindCandidateRects` calls `RunCandidatePass` twice, once with the dark clamp and once with the bright clamp. Each call runs its own `FindCorners`, which goes over every tile, clamps the samples as it reads them, and finds that tile's peaks. The two passes differ only in the clamp, so the tile windows, row ranges and filter work are fetched from memory twice. I want a single search that reads each tile once and keeps one peak list and one work list per pass. Pairing then happens pass by pass, with the stop checkpoint between the passes as it is now.

The alternative the code hints at is a clamped copy of the whole plane per pass. The existing comment already rejects that, because the point of clamping per tile is to avoid making a copy. Instead I rely on clamping preserving the order of samples. I take each strip's row ranges once, unclamped, and let each pass clamp those ranges itself, so the passes' filters find the strip already in the caches. This needs room for two pairs of range arrays in the tile work, one read pair and one clamped pair. The peak buffers become one per pass. In the candidate code, the empty-corner and no-memory handling moves into a helper that both the single-pass entry point and `FindCandidateRects` can use, so those outcomes stay the same.

Memory failures now fall in different places, and the test that walks every allocation has to reflect that. If the first pass's work list fails, the run still ends in 6 with the list untouched. If the second pass's work list or one tile's peak list fails, the run ends in 0 with some or all of the second pass missing. There is also a new case. The tile buffers are shared, so if they cannot be had, neither pass finds a corner. The dark pass is then refused, the bright pass fails, and the list is cleared down to the whole plane. The test has to accept exactly that outcome: result 0, one entry, equal to a rectangle from 0,0 of the plane's width and height. It should skip to the next failure in that case. Otherwise it should still demand that the pre-existing {1, 2, 3, 4} entry comes first.

I'll also add the failure number to that assertion's message so a bad step can be found, and update the comment to name the new failure points. While I'm in the file, I'll wrap the two long `GuidePlaneOf` lines and drop a stray blank line. The repeated-run and far-corner photograph tests stay as they are and should show that the candidates have not changed.